The focus query that the editors use is called IsFocusedWithInner, and the name describes how it works rather than what it answers. Callers want to know whether the editor holds keyboard input focus. The editors, the test doubles that override it and the tests should use a name that says this, with no change in behaviour.

In this file, TvxCustomCurrencyEdit::Value returns the editing value only when IsFocusedWithInner is true, ModifiedAfterEnter is true and Validated is false. HandlePropertiesChange refreshes the display through DataBinding only when that query is false. The time, date, mask and spin editors branch on the same query, and so do several tests. The problem is only the name. I am renaming the query to HasInputFocus at every call site and leaving each condition exactly as it is, so no behaviour changes.

I could keep the old name as a forwarding alias, but the query is virtual. The SheetEditor test double overrides it with the override keyword, and an alias would split overriders between two names. A clean rename everywhere is better. The SheetEditor override has to follow, or it stops compiling. The declaration and implementation in the base editor class still need a look so they are renamed in step. No new test is needed: the existing focus assertions in the calc, popup, repository, MRU and text-edit tests, once they use the new name, confirm that the query still reports focus as before.